The dark-theme test for the balance-trend window carries its own copy of the luminance and contrast-ratio formula. The project already has a contrast calculation for the estratti code, and the test should measure against that one instead of keeping a private duplicate that could drift. This is part of a wider cleanup that shortens repetitive test code.

Inside TEST(Andamento, TemaScuro), a `luminanza` lambda linearises each channel with the 0.03928 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. A `contrasto` lambda then turns two luminances into (max + 0.05) / (min + 0.05). The chart colours are checked against that ratio. It is the same calculation that `estratti::Contrasto` provides in estratti/modello_anteprima_qt.h. Keeping a second copy in the test means the test could quietly disagree with the code it is meant to judge.

I'll include that header and bind `const auto contrasto = estratti::Contrasto;`. That way the loop and its threshold checks stay exactly as they are. `<cmath>` was only there for `std::pow` in the lambda, so it goes. I should still check that nothing else in this file uses cmath functions. I also need to confirm that `Contrasto` takes two QColors and returns a double, so the existing comparisons keep compiling with the same meaning. The assertions themselves stay unchanged: the background must be QColor(25, 25, 25), and the contrast checks keep their current thresholds.